The test harness that drives the hub emulator as a child process reads the emulator's output only when a test calls pump. The emulator prints one line per request. If nothing drains the pipe for a while, it fills, the emulator blocks on its write, and every hub it serves stops responding. Output should be drained continuously, and long runs should be able to drop old lines so memory stays flat.

Today the harness holds the emulator's stdout pipe in from_child_. It reads it only in pump, which grabs whatever has arrived without waiting, and in read_line_blocking. It keeps a half-read line in partial_ and the full lines in lines_. lines() returns a const reference. Between pumps nothing reads the pipe. Once the kernel buffer fills, the emulator stalls on print and stops serving all its hubs, so a test that sends many requests hangs for reasons unrelated to what it tests. I'll give the harness its own reader thread, reader_, running read_lines until stopping_ is set. Lines go into lines_ under a mutable mutex.

Because of the thread, lines() must return a copy rather than a reference. pump stays as an empty inline function so existing callers still compile. clear_lines lets a soak run forget old output. partial_ and read_line_blocking go away, since the reader handles partial lines internally. stop() has to set the flag and join before the pipes close and the child is reaped. A test should flood the emulator without pumping and check that the hubs keep answering and that lines_starting still finds every line.